The settings screenshots have no picture of the General tab during the moment when the launch-at-login entry sits on a share that has not answered yet. In that state the switch shows the stored value, says it is checking, and takes no clicks. Reviewers and translators need this state captured in every look and language, so that the checking note's layout and wording get checked as well.

The screenshot suite already has a test that captures the General tab with the login switch on and off. It has nothing for the checking state, which now exists because the model reads an entry that does not answer at once off the window's thread. I can reuse the held login item that the other tests use. I set env.answersAtOnce to say no only for HeldLoginItem::kPlace, so the entry's path is treated as slow while the home and everything else answer at once. Then I build the model with a HeldLoginItem that I release only after the capture. Because nothing else is slow, the only note on the tab is the login one.

For each look, I store configured settings in that language, show the SettingsView, settle, and assert model->isCheckingLoginItem() before saving "general-login-checking". Otherwise a capture could silently show the finished state. I close the view before I release the entry. Then I wait until checking ends, so that no reading off the window's thread is left running into the next look or into teardown.